The week's Constr figure, which is what the accountant reports for asset spending, does not match the cash that actually left the firm. Land and storage are booked at a fraction of their price. Workshop upgrades are not booked at all. The figure should record the money actually spent on assets, so that the weekly report reconciles with the cash.

Today TAssetTrade books Constr using rates that differ from the prices. LandConstr is 10 against LandPrice 20, and StorageConstr is 50 against StoragePrice 1000. TWorkshopUpgrade::Upgrade deliberately skips Constr. As a result, the accountant's week cannot add up to the cash. I am making the Constr rates equal to the prices, not adjusting the report to compensate. That way every booking path stays honest. The upgrade will add StepPrice to Constr only when SpendMoney succeeds, so a refused step books nothing. Raw materials are still not an asset, so they stay out of Constr. They should still appear in the week's bill, through TurnRawMaterials.

This scenario test in AssetScript expects the week's Constr total. That total currently uses 1000 for 100 m2 of land and 250 for 5 storage units. With the new rates these become 2000 and 5000, and the workshop, machine-sale and other terms stay as they are. The AssetTrade cases need the same correction. The upgrade test should check that Constr equals the money paid.